The control panel's stored position comes back from host state as a pair of fractions of the editor area. If a session holds a value far outside 0..1 (for example ctrl.x = -2147483600), or infinity or NaN, the placement arithmetic can leave the int range. The panel then lands somewhere undefined, possibly off-screen. Such a value should place the panel exactly where the nearest valid fraction would, with NaN counting as 0. It should stay inside the area at every editor size. When the panel is larger than the area, it should end flush with the far edge.

Right now updateControlPanelPosition computes each axis in int. It takes the area's start, subtracts half the panel extent, and adds juce::roundToInt of the area extent times the stored fraction. It then clamps to the area start and to the far end minus the panel extent, in that order. For fractions in 0..1 this works. For -2147483600 the float product is huge, so roundToInt either overflows or the following int additions do. With NaN or infinity the result of the rounding isn't meaningful at all. The clamps then run on garbage. The host controls that value, so the editor has to cope with any float.

I'll pull the per-axis logic into one helper in the anonymous namespace, called placeAlong. It first clamps the fraction into 0..1 with NaN mapped to 0. After that every finite in-range value lands exactly where it did before, and the product can't exceed the area extent. I'll do the rounding with std::nearbyint in double, keep the sum in int64, apply the same two clamps in the same order, and narrow to int at the end. One could instead sanitise the position when it is loaded into the processor. Placement is the place that needs the guarantee, though, and clamping there also covers any other path that sets the position. It also leaves the stored value alone. One caution: std::isnan has to be tested before jlimit, because comparisons with NaN are false and jlimit passes NaN through unchanged. Infinities are fine to clamp.

On edge cases, +inf and float max go to 1, and -inf and lowest go to 0. A tiny negative like -1e-30 goes to 0, and 1.0000001 goes to 1. When the panel is wider than the area, the max-then-min order still leaves it flush with the right or bottom edge, which the comment already promises. I'll keep that behaviour.

The test should open the editor with the nearest valid fraction and record the panel position. It then reopens with the extreme stored value and expects an identical position, with the bounds inside getControlPanelArea. It should also resize the editor to small, large and very large sizes. Each axis must stay within the area, or end flush with the far edge when the panel is the larger of the two. The cases should cover ±2147483600, 1e30, float max and lowest, values just outside 0..1, NaN and both infinities.